Batched perfect-hash lookups, and the map's batched Find built on them, are slower than they should be. They resolve keys sixteen at a time, and the rank read at each level branches on whether a key's bit is set, a branch no predictor can learn. The batched path also cannot use the processor's own population count where one is available. Batched lookups should run markedly faster, with a faster path chosen once per process when the machine supports it. Every answer must stay exactly what the single-key Lookup returns, including NotFound for absent keys.

Today the span overload of PerfectHash::Lookup first collects the indices of the levels it will visit. It skips any level without seeds or a bitmap, and it falls back to per-key Lookup as soon as a level lacks rank lines. Then it walks the keys in groups of LookupGroup, sixteen. Within a group it computes every pending key's position at the next level, with a prefetch of the line, before reading the current level. RankFromLine returns -1 for a clear bit. Keys with a clear bit stay in a uint8_t pending list and add the level's keyCount to a per-key offset. PerfectHashMap::Find slices its input into the same sixteen-key groups.

The cost comes from two places. A group of sixteen gives each prefetch only a handful of keys of work to hide behind, and every group repeats the per-level setup. The rank read itself has an early return on the bit test, and that outcome is essentially random, so it mispredicts about as often as it is taken. The single-key Lookup uses the same helper and pays the same price. On top of that, population count goes through the portable CountBits everywhere, even on machines with the instruction.

I will turn the loop inside out. Keys go a chunk at a time, 1024 per chunk, and each level takes one pass over all keys still unresolved. The pass is a function pointer taken once from the active lookup kernel, so an AVX2 build can compile the same shared template with the hardware count. Each pass writes an answer for every key it sees, NotFound where the level does not place it. It also writes the positions of the leftover keys into one of two uint32_t buffers, which swap between levels. The first level takes the chunk directly with no list. I considered keeping the groups and only making the rank branch-free, but the group size of sixteen is the real limit on the prefetch distance. A long list per level lets the kernel request a line a fixed distance ahead of reading it.

I will also precompute per level a view holding the rank lines, seed, divisor, keyCount and the running offset of the levels before it. That removes the per-key offset array. The rank helper moves to a shared header and becomes branch-free. It returns the count and a set flag together, and it gets the count before word zero by shifting wordRanks up by 9 first, so word 0 reads zero bits. The single-key Lookup switches to the same helper with the portable count. PerfectHashMap::Find goes to chunks of 256 so that its value reads are grouped together.

Several edge cases have to carry over. With no visited levels, every key must still come back NotFound, which I now write explicitly. The rank-lines fallback has to keep returning before any kernel runs. A set bit whose rank is not below keyCount must still give NotFound, and the kernel has to keep that comparison. A chunk of 1024 needs a list index wider than the old uint8_t, which is why the buffers are uint32_t. The two buffers take 8 KB of stack, which is probably acceptable. The last chunk may be short, so count must come from the remaining keys.

Tests should check that the batched Lookup and Find agree with the single-key Lookup for every available kernel. They should use present and absent keys and counts just under, at, and above a chunk boundary. They should include hashes with skipped empty levels and the no-rank-lines fallback. They should also cover choosing a kernel the machine cannot run, so that the portable path stays reachable.